The instrument keeps feeding the sound device at the full synthesis rate forever, even when nothing is playing and the transport is stopped. This wastes work and keeps the device busy for no reason. Once the transport has been stopped and silence has lasted about two seconds, the device should be allowed to rest. Any new sound, such as a note key, must wake it promptly. A running sequence should never let it rest, even through silent steps.

Right now the synthesis timer writes a loop to the sound module on every tick, silent or not. The instrument test pins this with an assertion that a silent instrument has still had at least 12 writes after a further 100 ms, which is the "64 synthesis ticks a second, silent or not" rule. That rule is what I am relaxing, so the assertion goes. The fake sound probably grows a resting flag that says more than a write count does. I would rather give the module a way to idle than release the sound. After release, writes throw, and the same handle has to come back the moment a key is pressed. The module should only agree to rest when the last loop it played was silent. That way a request to rest can never cut off audible sound. Once it is resting, further silent writes keep it resting and any non-silent loop wakes it.

On the instrument side, the silence counter must run only while the transport is stopped. A playing sequence must never rest, even on empty steps. The new test pins the threshold from both sides. After 3000 ms of play the device is not resting. After stop plus 1900 ms it still is not, and after another 200 ms it is. A note key on 'q' then wakes it within 40 ms.